The password window can only be driven through string control names like "Text1", "Text2" and "Command1", and it is identified by the string "frmPassword". Callers and tests need clear, typed operations: set the old password, set the new password, confirm. The window should also report a typed kind instead of a name string.

Today PasswordWindow overrides the generic ModalWindow hooks. setText maps "Text1" to oldPasswordField and "Text2" to newPasswordField, returns false for anything else, and calls onChanged. click accepts only "Command1" and forwards to onConfirm. text reads the fields back by the same names, and name() returns "frmPassword". Every caller has to know those opaque names. The Qt dialog even sets them as object names, and its lambdas route through setText with the same strings. A typo in one of them fails silently, apart from a false return value.

I'm replacing those hooks with setOldPassword, setNewPassword and confirm, and name() with kind() returning WindowKind::Password. The setters keep the change notification by calling changed(). I'm assuming the base class now provides it, since LoginWindow drops its own copy; that still needs a check. The confirm logic stays the same, only renamed from onConfirm. The dialog's lambdas and object names follow the rename. LoginWindow and OptionsWindow get the same treatment, so ModalWindow presumably loses the string hooks too. Tests should drive the window through the typed setters and confirm. They should still check the messages shown, whether the window closes, and the password file contents. The toolbar test should now expect WindowKind::Password in the list of opened windows.